The browser's tiles are still placeholders. Cards and rows show only a thumbnail, a name and the selection. They do not show keyboard focus, they ignore the card size setting, and they leave out the richer card and row presentation. The browser should display the finished gallery cards and file rows, with focus and card size kept current, while clicks, double-clicks, context menus and drags still work as they do today.

Right now FileBrowser holds a reference to AppContext. It installs itself as an event filter on every tile widget it makes in takeSpare. In eventFilter it sorts mouse press, double-click, move, release and context-menu events, and it uses slotFor to look up which slot owns the widget. It also tells a drag from a click by keeping m_pressPath, m_pressPosition and m_dragStarted. That works for passive placeholder widgets. The real GalleryCard and FileRow widgets, though, already report clicked, doubleClicked, contextMenuRequested and dragRequested themselves. Filtering their raw mouse events would fight their own handling, so the pointer logic belongs in the tiles.

So I give the tile factory a set of handlers from a new tileHandlers() and wire the widgets' signals to it. That lets eventFilter, slotFor and the press and drag bookkeeping all go. The cards need the context at construction. Holding AppContext by value and taking it as const means the header needs the full definition instead of a forward declaration. CollectionView, which builds a FileBrowser, changes in the same way.

Focus now has to reach the tiles. placeTiles sets focused and card size for each visible tile, and it positions each tile through place() instead of setGeometry. refreshTileStates updates focus along with selection, and it also has to run on focusedItemChanged.

Tests should check that clicking a card still selects it and double-clicking still opens it. A drag should start only past the drag threshold. Moving focus with the arrow keys should highlight exactly one tile. Changing the card size should resize cards that have already been placed.